The JSON report of an apply run reads badly next to the one write prints. Its "changed" field is a count of settings the server took, not a yes or no answer. A setting that was never sent still adds to that count. When the run also writes the config file, the report says nothing of the file: not its name, not whether it changed, not its diff, and not the warnings given. Scripts need one report that says truly whether the file or the server changed, in the same shape write uses. The old count should stay available under its own name.

Today jsonReport builds its "changed" field from report.changed(). That counts the settings whose result is Set or WaitsForRestart, so the field is an integer. It also counts a setting with one of those results even if nothing was sent. The report holds only server facts: server, restart_required, restarted, problem and the per-setting list. printApplyReport has no idea whether this run also edited the file, so the JSON can never mention it. The text path builds its summary with a local counts() helper, a std::map tally of results turned into "N result" parts.

I want "changed" to be a boolean that means what scripts assume it means. It should be true when the file edit changed the file, or when the server was really changed. The remote side is getting two calls for this. changesServer() covers the server: a restart, a setting that was sent and taken, or, under --check, a WouldSet or WouldWait. taken() replaces changed() and keeps the old count, which I keep in the JSON as "taken" so anyone who read the number has a clear place to find it. I am not reusing the old name for the count, because "changed" has to mean the same in this report as in write's.

To report the file, printApplyReport takes an optional WrittenFile. jsonReport then adds the "file" name and a "diff" object made by the same diffObject write uses, or null when there was no edit. It also adds "warnings" from console::givenWarnings(). With this, an apply that wrote the file answers in a superset of write's shape. Passing the edit as std::optional keeps callers that never write unchanged in meaning: they get a null diff, and "changed" rests on the server alone.

The counts() helper moves into the remote code as resultCounts(), so other callers can share the same summary. The write report is probably one of them. The text output keeps calling it on the server line, and the std::map include leaves this file. The new NotReadBack result gets its words in the result table, so it shows up in these counts. Other callers of printApplyReport need a look to see whether they should pass the edit. So does any code still calling changed().

Tests should pin these cases down. With nothing sent and no file change, "changed" is false while "taken" may be nonzero. A file edit alone makes "changed" true. A restart alone makes it true. In check mode, would-set or would-wait results count as a change. "diff" is null without an edit and an object with one. "warnings" is always an array. The text summary reads as it did before.